The questionnaire's first-page header has too little room to write in. Name, Date of Birth and Today's Date sit on one row, and their write-in lines sit at fixed fractions of the page width. The two date lines are too short for a handwritten mm/dd/yyyy, and there is nowhere to record which hearing aid or condition the answers refer to. The header should have four labelled fields, including "Hearing aid / condition:". Each field needs a line that follows its label, stays clear of all printed text, and is long enough to write on by hand. This has to hold on every supported paper size and resolution and for every form.

Right now DrawHeader puts three labels on one row at X0, 0.46 W and 0.74 W, all at q0 + 2·s0. It draws three lines at q0 + 2.7·s0, and their ends are fixed fractions of the width. At 600 dpi the date lines run from 2877 to 3423 and from 4266 to 4712. That is a few hundred pixels each, well short of the 709 pixels that 30 mm needs. None of the line positions depend on how wide the labels print. On some paper sizes or resolutions a line could begin under its own label or fall short, and the only check is an exact-coordinate test at one page size.

I am reworking the header into two rows of two fields. Each column's lines start half a text height after the longer of its two labels. The left lines end at 0.58 W and the right lines end at XR. I am updating the header test's exact positions for this layout. That test pins one geometry, though, so I also want a property test in the PrintableArea suite, which already runs over every area. The new test should hold whatever the exact numbers turn out to be.

For every area and for forms A, B and long, the test expects exactly four LineTo calls. They should come in drawing order: Name, Date of Birth, Hearing aid / condition, Today's Date. Each line must meet these checks:
- It is horizontal.
- In millimetres, computed from the area's dpi, it is at least 60 mm for name and condition and at least 30 mm for the dates.
- It ends within the page width.
- It starts right of its label's whole cell, which I measure with QFontMetrics advance and height so that trailing blanks count.
- It sits at or below the label's ink bottom, so it never strikes through the text.
- It sits no lower than half a cell below the cell, so it still reads as belonging to that label.

A helper, CellBox, gives that cell. Ink boxes alone would let a line crowd the label's advance.

The pen has width. I widen the stroke by half the pen width above and below, rounded up, before testing it against the ink box of every text on the page. A line that only grazes a descender of the next row still fails. SCOPED_TRACE names the area, form and label, so a failure points straight at the field concerned.